The over-the-wire test that sets the store configuration and then reads it back is a poor fit for the exports suite. It rewrites the configuration of the service that every other test in the file shares, and it compares the reported free space against the live disk within a tolerance, so its outcome depends on machine state. It should go from this suite. Separately, the kvrctl test meant to show that configured volumes are not listed among drives only checks the drive list after the volume is removed, so it cannot fail. That check should run while the volume is still configured.

ConfigurationSetThenGetOverTheWire starts the shared service with EnsureStarted, reads the current config through g_kvr, marks every existing volume's volumeType as -1, and writes that back. It then sends a StoreConfigSet carrying maxRecordNumber 9, recoverMethod 2, reservedSpace 3, reservedvolumeSpace 2 and a single volume W, and follows with a StoreConfigGet. Nothing restores the earlier settings afterwards. The figures, the volume list and the new folder all stay on the service that later tests in this file also talk to, and the outcome probably depends on test order.

The reply check has a second weak spot. volumeRest is taken from whatever the service reports, compared with fs::space of the volume using EXPECT_NEAR and a 64 MB margin, and then pasted into the expected message. So the assertion partly uses the service's own output as its expectation, and it still depends on the disk not shifting by more than that margin between the two reads. Configuration set and get are probably already covered through the kvrctl tests, which use their own scratch state. I would rather drop this test than try to repair it with save and restore logic around g_kvr. I need to confirm that coverage before I delete it, and check that nothing else in this file relies on the configuration it leaves behind.

Then there is ConfigSetChangesOnlyWhatIsGivenAndDrivesAreNotVolumes. Today it removes volume V with config set --remove-volume and only afterwards asks config drives to confirm that no listed path equals the volume's path. By that point V is no longer a volume, so the check proves nothing about drives excluding volumes. Moving the drives query before the removal makes it meaningful: with V configured and its folder present, the drive list must still leave that path out and contain only existing directories. The removal and the final config get expecting "7 3 2 []" can simply follow afterwards.

What the tests should pin down is that the drive list excludes a path while it is a configured volume, and that removing a volume leaves the other settings untouched. No test should leave the shared service reconfigured or compare against live free disk space.